A peer's blocking connect call, where the caller waits up to a timeout, is not covered by tests today. When it reaches a listener, the connection should be handed to the pool exactly once and the peer should count as connected. When it fails, the failure should be reported exactly once and nothing should reach the pool. A later call on an already connected peer should do nothing and still succeed. This needs a regression test so the handover cannot quietly break.

The existing connector tests look at the pending list and at when the pool takes ownership of a connection, but nothing checks the synchronous path where PeerLike::connect(&pool, timeout) blocks and returns a bool. That path is probably where a double handover or a doubled failure callback would come from. I'll run one table-driven test over two cases: a loopback listener from nettest::listen_loopback, and a port from nettest::free_port, which is probably unused and will refuse the connection. For each case I record pool.connectionCount() first, then check the return value, the Outcome's failed counter (0 on success, 1 on failure) and that the count goes up by exactly one only on success.

On success, isConnected() should be true and a second openSocket(2000) should be a no-op that returns true. On failure, the peer is not owned by anyone, so the test deletes it itself; on success I leave it alone and assume the pool now owns it, which still needs checking. At the end, pool.processPending() settles anything queued before the listener is closed.